Reading a key that is present but has an empty value (such as `Empty=`) from an INI file with `ini_get_text` returns 0, as for a missing key. It still overwrites the caller's buffer with an empty string, so any default the caller put there is lost. An empty value should behave like a missing one and leave the buffer as it was.

Today `ini_get_text` returns 0 without touching `out` when `find_value` fails. When the key exists with an empty value, `n` is 0. The code then copies nothing but still writes `out[n] = 0` and returns 0. The return value says "nothing there", yet the caller's preset default has been wiped. The cleanest fix is an early return once `n` is known to be zero, placed before the copy and the terminator, so both zero-return paths leave `out` unchanged. The header comment then needs to say that `out` stays unchanged on 0.

One edge case: the check comes after truncation. With `size` 1, even a non-empty value yields `n` 0, so `out` is now left alone instead of being set to "". That fits the documented contract of 0 meaning `out` is unchanged.

For the test, I add an `Empty=` key to the fixture. I check that it returns 0 and that `text` still holds the earlier "  sp" afterwards.